The benchmark tool can only measure the application with every file handled on its own. The application now keeps sidecars, live-photo videos and RAW+JPEG pairs together with their photo by default, and the benchmark cannot run in that mode, so its figures no longer match what users get. I want a way to ask the bench's `run` command to keep sets together, for example `run shift+sets DIR...`. The plain workload names should keep working as they do now, and the usage text should mention the new option.

Today `run` takes the workload by const reference and passes the batch walker a callback. That callback takes one path, counts it as a file and calls `engine.processFile`. The walker's signature is changing: it now hands on a `PhotoSet` of members and companions and takes a trailing `keepSetsTogether` flag. The bench no longer compiles against it. I have to move it to the set callback anyway, so I can also expose the grouped mode.

I will mark grouping with a "+sets" suffix on the workload name instead of a separate argument. The folder list takes the rest of the command line, so a suffix keeps parsing simple. It also leaves `move`, `copy` and `shift` unchanged. `run` takes the workload by value, strips the five-character suffix when it is present, and passes the bare name to the existing workload handling. The flag goes to `processFiles` after the sink, with a default stop token. The file count now adds up each set's members plus companions, so `files=` still counts files, not sets, and `per_file_us` stays comparable between the two modes. Without the flag, every file arrives as a set of one member, so the plain workloads should behave as before. The usage lines in the header comment and in `main` both need to mention the suffix.

Edge cases: an unknown base name with the suffix should still reach whatever error path an unknown workload reaches now; that path needs a check. For testing, running the same corpus with and without "+sets" should give the same `files=` total. A corpus that contains sidecars should show that companions end up with their renamed photo in grouped mode.